When an update cannot be installed, the app says nothing. The copy fails, the swap is refused, or something is in the way beside the application folder, and the user just keeps the old version. The updater then fetches the same version again on its own.

If the session ends partway through, the install can stop between its two renames and leave the application folder missing, with only a copy beside it. A leftover process number can also be handed to an unrelated process, which blocks cleanup for good.

Wanted: the user is told once why the install did not happen, and that version is not downloaded again unless they ask. Starting the kept copy puts the folder back. Leftovers and staging get cleared reliably.

Today the install script writes its own process number into a plain file beside DEST with `echo $$ > "$MARK"`. That write follows whatever already stands at that name. `installRunning` reads the number, asks `kill(pid, 0)`, and looks at `/proc/<pid>/stat` only to rule out a zombie. On failure the script gives no sign: a failed `cp`, an exchange tool returning 1, or a failed `mv` fallback all end in the same silent cleanup and optional relaunch. A session that ends sends hang-up and termination, so the script can also be killed between `mv DEST OLD` and `mv NEW DEST`, leaving no application folder at all.

The liveness test is the weak point. A live process with the old number is treated as "install still running", whatever that process is. I want to identify the script itself. I will read `/proc/<pid>/cmdline` and require the exact shape `installOnQuit` produces: `-c` second, `orbell-update` fourth, and DEST at index six matching the bundle path directly or canonically. A zombie has an empty command line, so the separate stat check goes away and `<csignal>` is no longer needed. Older versions left a marker file, so `installRunning` still reads one when the marker is not a folder.

For the marker and the new copy I will use `mkdir -m 700`, which refuses anything already standing there. The pid then goes inside the folder I just made. If either mkdir fails, the install does not proceed, and the reason is recorded instead. The report is written with `set -C` after removing any old one. It holds three NUL-separated fields: the reason, the version (taken from the unpack folder's name), and for a copy failure the tail of cp's message. It lives in the staging root, which the app already owns. On the next start, `takeInstallReport` reads at most a bounded amount, ignores links and non-files, and always deletes the report. The reason maps onto the existing `UpdateError` texts. The version goes into a settings key so it is not downloaded again unaided; that download logic sits elsewhere and still needs a look. `trap '' HUP INT TERM` keeps the renames together.

For the missing-folder case, a program started from `<folder>.orbell-new` or `.orbell-old` should move that copy back with a plain `rename()`. It does this only when the target does not exist even as a link and no install script of that folder is running. `rename()` does not follow a link and will not replace a non-empty folder. `UpdaterEnvironment::standard` has to attempt this when `AppBundle::main()` finds no bundle, from the canonical executable path three levels up. It also has to decide developer mode first, so that mode never triggers a restore.

Elsewhere: `removeInstallLeftovers` now returns whether it cleaned, and it also removes a stale marker folder. The staging root is cleared off the main thread, because a staged copy can hold many thousand files. The archive is spared, since a download may be writing it. Validation moves into the worker with an `Expected` value, which makes `validate` static, and a failing stage removes its own files there too.

Tests should pin down several things:
- A marker pid belonging to an unrelated process does not count as running, while the real script's command line does.
- The old file-style marker is still honoured.
- mkdir over an existing link yields the "marker" report, and a new copy that cannot be removed yields the "new" report.
- A copy failure carries its detail.
- The report file is consumed exactly once.
- `restoreAppFolder` refuses when the folder or a link exists, or the copy is itself a link.
- A failed cp or swap still leaves DEST intact.